The monitoring window's class has grown into one large piece. It owns the grid's five field rows and their palettes, and it also builds and wires every trend window: archive or in-memory history, Gauss scale updates, pipeline connections, window size, and reuse of an open view. The trend-menu file repeats the same five-field loop that other files repeat too. That makes the window hard to read and hard to test. I want the grid and the trend launching split out of the window, with the behaviour the user sees kept exactly as it is now.

Today the trend-menu file does two jobs. setupTrend walks addressFields, temperatureFields, xFields, yFields and zFields row by row and installs the window as event filter on each field. trendAddressAt walks the same five arrays for every stored row to find which row a field belongs to. openTrend first looks for a direct child TrendView with the same addresses and raises it. Otherwise it picks ArchiveTrendHistory when trendArchiveFile is set and readable, and falls back to MemoryTrendHistory. It then connects the Gauss check box and the full-scale combo, queues cyclePublished and eventPublished into the view, sets the span and size, and reports history errors through appendDiagnostic. None of that is really the window's concern, and the same five-field loop shows up in the config display, the clear path and the alarm marks.

My plan is to move the field arrays and palettes into a ModuleGrid member, m_grid, and the trend construction into a TrendLauncher reached through m_trends. The tests read addressFields, xFields, normalPalette and the rest directly, so the header keeps public reference members bound to m_grid's arrays. m_grid has to be declared before those references so it is built first. The header declares it in a private section just above the public block, which handles that ordering. A reference bound to a member would go stale if the object were copied. The window is a QObject and can't be copied, so that risk doesn't arise.

trendAddressAt becomes a lookup through m_grid.rowOf(field), then bounds checks: the config must be valid and the row must be at least 0 and below storedCount(currentString). Only then does it return the module address. The old code gave -1 for any field outside the stored rows, and the new check keeps that, including for fields that aren't in the grid at all, provided rowOf returns a negative value for those. I need to confirm rowOf does. The double-click branch asks m_grid.isAddressField instead of running std::find over addressFields.

openTrend now just passes the addresses and gaussScale() to m_trends->open. setArchiveFile and archiveFile forward to the launcher, and archiveFile moves out of the header because TrendLauncher is only forward-declared there. The rest still lives in the launcher and needs checking there. It must raise an existing view with matching addresses, and keep the archive-unreadable diagnostic and its wording. It must keep the queued connections so drawing never holds up a cycle, and keep 900 by 520 and the default preset span. It also has to follow the Gauss controls. Since it only gets gaussScale() once at open, something in the launcher or the window has to push the new scale to open views when the check box or combo changes. I still need to see how that gets wired, and whether views remain children of the window.

Other places change with this. setupTrend and fillFieldGroups go away, so the event filter must be installed somewhere else, most likely in the grid's setup, with the window as filter. The pending-value buffering moves into the grid as well, along with clearValueFields, refreshDisplay and dropPendingValues. The alarm-palette setup in setUpAlarms disappears, so the salmon alarm palette has to be created inside the grid. clearDisplay, displayConfig, showAlarmMarks and the Gauss handler call the grid's helpers.

Tests should cover the following. Double-clicking an address field opens a trend for that row's address. The context menu on a temperature or axis field maps to the right address. A field in a row beyond storedCount gives -1 and opens nothing. A second open with the same addresses returns the same view. An unreadable archive produces the diagnostic and falls back to in-memory history. Toggling Gauss or changing full scale updates an open view. Alarm rows still get the alarm palette while marked rows keep theirs.